The settings window has no way to turn on the free lookup sources. A user without a VOK data service account gets no answers. HamQTH, using the user's own login, and callook.info for US calls should be selectable and saved. Sources the user has already ordered should keep that order when the form is saved again.

Today settingsFromForm copies the WSJT-X and rotator fields and nothing about the free sources, so the saved fallbackSources is never set from the form. I'm giving the form a HamQTH user and password, a callook checkbox, and the previously saved order. A source counts as on when it has what it needs: HamQTH needs a username that is not empty after trimming, and callook needs the box ticked. I walk the prior order with both names appended and keep each enabled name the first time it appears. That preserves the user's order and adds newly enabled sources at the end without duplicates. The username is trimmed. The password is kept exactly as typed, because spaces may be part of it.

The form test should pin down several cases. With nothing set, the result is empty, even when a stale order is present. With a padded user and callook ticked but no prior order, the result is hamqth then callook. An existing order is kept. A partial order gets the missing source added. An empty user drops hamqth. It should also check the trimmed user and the untouched " pw " password.